Double-clicking a row in the main window's course offerings grid should open the window listing the students enrolled in that offering, and it should know which offering was picked: its id and its display text. At the moment that grid cannot be used to reach the enrolled students, so staff have to find them another way.

The main window's grids already open other windows. The existing test covering the attendance grid, dbg_jelenlet, opens the entry window and then checks that the grid is reopened with three rows. The offerings grid, dbg_tantargy, probably needs the same kind of wiring. A double-click on it should open form_TantargyHallgatoi through the same window registry, and before that it should set CurrentOfferingId and CurrentOfferingText from the selected row. That way the opened window can read them, the same way other windows read shared state, and no new constructor arguments are needed. Whether that wiring already exists elsewhere still needs a check.

The test grows to cover both grids, so I am renaming it opensWindowsFromItsGrids. It registers a stub dialog under form_TantargyHallgatoi. The stub captures the two current values on the next event-loop turn and then rejects itself. The test selects row 1, presses, and double-clicks the centre of column 1. It must pin down that the id is "2" and the text is "Kémia". That shows the id comes from the selected row and not from the first row or from the clicked cell alone.